The graphics code, and the screen-mode change routine in particular, reaches directly into the engine's public API entry layer, the main-window and window-mode code, and the font table. As a result the graphics layer cannot be built or reasoned about apart from those modules, and it raises log indentation through API wrapper functions instead of the logging core. The graphics layer should depend only on core state, logging and narrow window and graphics interfaces. Screen-mode changes should still keep the default font's face, size and thickness across a mode change.

ChangeScreenMode currently calls ApiIncreaseLogIndent and ApiDecreaseLogIndent, which are thin API-facing wrappers. It asks the font table directly whether the default font handle is live, reads that font's face, size and thickness, and after the restart calls ChooseDefaultFontMetrics. Because of this, the file includes the API entry, main window, window modes and font table headers. The graphics start and shutdown code has the same coupling: StartGraphics calls StartFontSystem, and ShutdownGraphics calls EndFontSystem.

I plan to have the logging core provide IncreaseLogIndent and DecreaseLogIndent, and to turn the API wrappers into callers of them. That way the logging code owns the clamp at zero and no module outside the API entry layer needs the API entry header. For fonts, I don't want graphics to include font headers at all, because the font code itself sits on top of graphics. So I'll add a hooks table that the font module fills in. It will have entries to read the default font's metrics, choose them again, and start and end the font system. Every hook is checked for null before it is called. If no font module is registered, the defaults stay at an empty face and -1 for size and thickness, and nothing is restored. Window pieces such as ApplyWindowStyle and PumpFrameMessages will come through a window hooks header.

Several other places will need the same indent rename: the software-screen display change, the input device setup, the pad enumeration and RebuildFontTable. The API entry files move under core/entry. A test should check that a forced mode change brings back the previous default font metrics when the hooks are registered, and that it works without crashing when they are not. It should also check that the indent level ends up balanced on both the early return before start-up and the normal path.